Importing a certificate from files currently happens inside the certificate dialog's own code. It opens the chosen files with no checks. If the person picks a named pipe or some other non-regular file, the window can hang. A huge file is read whole. The key bytes that were read also stay in memory after the import. Other places in the program need the same file import, so it should be usable outside that dialog. It should also refuse anything that is not a regular file of reasonable size, and clear the key material once it is done.

Today TGetCertDlg::importFiles opens the certificate path with QFile and reads it all. If a key path is given it reads that too, then sends the bytes to ImportPkcs12 or ImportCertificate depending on looksLikePkcs12. Nothing checks that the path is a regular file. A FIFO blocks the UI thread on open or read, and there is no size bound. The key bytes are simply dropped when the function returns. The dialog is also the only caller, but the file-asking step is being pulled out into askCertificateFiles(QWidget*) so another page can reuse it. The file-reading half has to be callable without the dialog as well.

I'll add ImportCertificateFiles(storeIndex, path, keyPath, frontend) next to the other import entry points and declare it in the header. Inside it, a small readChosenFile helper requires QFileInfo::isFile() and a size no larger than kSmallFileLimit before opening. Otherwise it fails with openErrorText(path), so the message stays the same as before. The key bytes are passed through and then cleared with wipe() from the secrets helpers. importFiles then becomes a single call, and it still refreshes the grid afterwards.

Tests should cover several cases: a directory or FIFO path is refused with the open-error text and does not hang; an oversized file is refused; an empty keyPath means no key file is read; a PKCS#12 file goes the PKCS#12 route even when a key path is given. Whether kSmallFileLimit suits large PKCS#12 bundles still needs a look.